A game's archives (models\gta3.img, models\gta_int.img and the like) should only change while that game is locked, as during an installation or an undo. Today an archive named by path may slip past this when it is spelt oddly ("models\.\gta3.img") or reached through a linked models folder, so it can be changed while an installation or undo of the same game is running. Whatever the spelling, every game the path belongs to should be recognised and locked, and callers should learn which game folders those are and where the archive sits in each.

The routines here, such as RebuildGameArchive and RemoveKilledInstallationLeftovers, assume the caller already holds the game's lock. Nothing yet maps an arbitrary archive path to the games it touches, so callers that get a path probably compare spellings and miss some. I will add one entry point that takes the path and returns the held TChangingGame locks, plus, optionally, each game folder and the archive's place in it (empty for gta3.img). It asks the helper GameOfArchivePath twice. The first time uses the absolute path with "." and empty parts dropped and ".." applied, which is how the name reads before any link is followed. The second time uses the canonical path. Resolving the path only one way is not enough. A linked models folder means the path as written and the resolved path can belong to different games, and both must be locked.

Two results may be the same game reached by different routes. SameGameFolder catches this, so that game is locked only once and does not collide with its own lock. A game at the drive root gives an empty folder, so I store it as "\". In LexicalPath, ".." never removes the first part of the path, so the drive survives. Tests should cover "models\.\gta3.img", a linked models folder (both games locked), the same game spelt two ways (one lock), gta_int.img (its place is reported), and a path in no game (no locks). Callers that change archives still need checking, so that they use this.